The wave-view tests reach into the dialog classes for control IDs, writing things like CLineDataViewChildDlg::IDC_THERM_CALC, CAreaDataViewChildDlg::IDC_IMAGE and CSensorWaveViewDlg::IDC_2D_IMAGES. The panel code no longer keeps its control IDs as class members. They now come from the resource ID headers, and the line-data panel itself already uses them that way. The tests need to follow, so that they build against the panels as they are and name each control the same way the production code does. What the tests check must not change: same controls, same clicks, same expectations.

Today the panel tests get every control handle through the owning class. They call GetDlgItem with CAreaDataViewChildDlg::IDC_IMAGE, CLineDataViewChildDlg::IDC_PLOT and IDC_THERM_CALC, and they pass IDC_THERM_RESULT and IDC_THERM_APPLY to session.click, session.text and session.isEnabled. The line-data panel now pulls its IDs in with a using-directive on res::line_data_view. It maps kPlot, kThermCalc and kThermApply in its constructor and looks up kThermResult in OnInitDialog and ShowThermResult. So the IDs have moved into resource headers, and the class-scoped names the tests use are probably gone or about to go. This file would stop compiling, and even if it compiled it would name things differently from the code under test.

The fix is mechanical. I include res/area_data_view_ids.h and res/line_data_view_ids.h and give each namespace a short alias inside the anonymous namespace: area_panel for res::area_data_view and line_panel for res::line_data_view. Then every class-qualified ID becomes the matching constant. IDC_IMAGE becomes area_panel::kImage. IDC_THERM_CALC, IDC_THERM_RESULT, IDC_THERM_APPLY and IDC_PLOT become line_panel::kThermCalc, kThermResult, kThermApply and kPlot.

I prefer named aliases to a using-directive like the one the panel source uses. This file touches two panels, and both namespaces could plausibly hold a kPlot or kImage. Spelling out area_panel:: or line_panel:: at each call keeps it clear which dialog a control belongs to, which the class prefix used to do. The sibling test files follow the same pattern with their wave, wave_view and line_panel aliases, so the suite reads the same everywhere.

One detail is worth a check. Where a single ID belongs to one dialog, it has to come from that dialog's header. The sibling tests split names such as wave::kModeReflection and wave_view::kAutoOffset between sensor_wave_window and sensor_wave_view, so a wrong guess about which header owns an ID would silently point at a different control. In this file the lookups are made on the panel handles themselves: panel->m_hWnd, line->GetDlgItem and the area panel's GetDlgItem. Each one just needs to use the namespace of the panel it is called on. I also want the resource headers' values to equal the old member values; I'd confirm that by reading the headers rather than assume it. The shorter area_panel::kImage expression lets the mouseClick call in HalfSizeSetsShowNoTextsOrOverlays fit on one line. That is formatting only.

Nothing else in this file needs to change. The fixtures, timing calls like session.advance(60) and runUntilIdle, the therm p1/p2 formatting check, and the CountImage assertions all stay as they are. The other wave-view test files get the same treatment with their own aliases, and the area panel source probably needs the same move to kImage. That needs a look.

No new test is called for. These tests are the check. They must still pass unchanged: clicking the image toggles the overlays, TwoD mode disables kThermCalc, ThermApply writes thermP1 = 16 * last - 4 and thermP2 = 0 and then disables kThermApply, and half-size sets keep kThermCalc hidden and show no texts or overlays. If any of them fails after the rename, an ID value changed in the move and the resource header is wrong, not the test.